On the engine screen, after Log Info and a Diagnosis that ends on the message panel, opening Engine Info and choosing R.P.M. Info lets the message panel's Exit hand the bar back while R.P.M. Info is still waiting. Another reading can then start and take over, so R.P.M. Info never shows its own result. R.P.M. Info should keep the bar until it finishes and end on its grid. The Engine Info panel should clear the leftover message.

Today, when a function starts while another waits, it takes over the progress, the pointer and the result list, and the older one just ends after its wait. The test aReadingStartedDuringAnotherTakesOver pins that down. At pass 1000 it presses Command15, reads Engine Info and then Log Info, and expects List3 with kLogInfo and no MSFlexGrid2. That fits a single "current exchange" counter, but it means R.P.M. Info's result is silently lost. The shared header now describes different rules: a run started during another's wait runs inside that wait, and a run gives way only to a newer run of the same function. beginExchange takes a Run value to make that possible. The test has to follow those rules.

I am rewriting the test as aPanelOpenedOverTheMessageDismissesIt. Before the reset it checks that Frame7 is shown after Diagnosis. At pass 1000, in the middle of R.P.M. Info's wait, it records that the bar is held (barIs false) and that Frame7 is gone. After the read it expects MSFlexGrid2 shown and List3 hidden. The existing checks still hold: no Frame14, no hourglass, focus on Command36, bar held at the end. The edge I care about is the leftover message panel, whose Exit must no longer free the bar during the wait. The panel-during-diagnosis tests in the other file should probably move to nested runs in the same way.